The result format chooser gets its request number from a shared global, CurrentResultRequestNum, that the entry road sets just before opening it. This hidden coupling makes the chooser depend on leftover program state and harder to test. The chooser should instead be told, when it opens, which request it works on.

Right now ResultEntryRoad validates the search, writes search.RequestNum() into the global CurrentResultRequestNum, and then calls ShowResultFormat, which builds frmResultFormat from the parent alone. The chooser and the result sheets it opens presumably read that global, and the tests have to clear it in resetProgramState. I want the request number passed into the constructor and kept on the form as a const member named CurrentResultRequestNum. Keeping the same name means the chooser's own code that reads it probably needs little change, and the form's include of common/Globals.h can go. ShowResultFormat takes the number and passes it along. I am doing the same for ResultFormType on the inquiry road and for PreviousResultHospNum on frmPrevious, so those globals leave the reset list as well.

With the global gone, every caller of ShowResultFormat and every place that builds the form has to pass the number, and that still needs a look. I also need to check that the chooser does not need the value before its constructor finishes, and that nothing else reads the old global. The main-window test should capture the form in its modal hook, cast it to frmResultFormat, and check that CurrentResultRequestNum is "2006", rather than reading the global afterwards.